k54ctl misbehaves when its standard streams are not ordinary. Started with standard output, input or error closed, what it prints can end up on the serial line. `k54ctl watch | head -3` dies of SIGPIPE and leaves the port's lock and line speed behind. A configuration file given as a pipe, a FIFO or /dev/stdin cannot be read. A command that changed the instrument but could not write its output looks the same as one that changed nothing. A second Ctrl-C does not cut short a long wait for a reply. After a signal, the command should send nothing more. A scan whose port dies should fail rather than succeed. I want process-level tests that pin all of this down.

Today k54ctl catches SIGINT, SIGTERM and SIGHUP, but not SIGPIPE. When a reader such as `head -3` goes away, the write kills the process outright, mid-exchange, with the lock file and the port's settings left in place. A standard stream that is closed at start has a second danger. Its number is free, so the next descriptor opened, very likely the port, can take it, and whatever the command prints then goes down the line. There is a third gap in loadConfigurationFile: it asks std::filesystem::file_size before reading, and a pipe or /dev/stdin has no size to give. The exit statuses also run only 0, 1, 2 and the signals' 129, 130 and 143, so "the instrument was changed but the output is lost" cannot be told apart from "nothing was sent".

The work in the program goes elsewhere. It opens the missing standard descriptors onto /dev/null before anything else, catches SIGPIPE, counts signals, reads files in chunks, and adds status 3 and 141. In this file my job is the tests that fix that behaviour. First I need a launcher that accepts any redirection. startInShell hard-codes `>output`. I'll generalise it into startRedirected, which takes a redirection string such as ">&-" or "<&- >&- 2>&-", and keep startInShell as a thin call to it. The existing tests then stay as they are.

For the closed-stream test, checking k54ctl's output is not enough; I have to look at what reaches the line. For each case I first run the command normally and record the requests the simulator saw, then add the firmware read of an `info` run after it. Then I reset the simulator, run the same command with the streams closed, and run `info` again. Stray bytes on the line would come before that next request and spoil it, so the request lists must match exactly. The expected statuses follow the new help text. A read with output closed gives 2. A set with output closed gives 3. With only error or only input closed the run succeeds. Where the status is not 0 and standard error is still open, the "standard output was closed" message must appear. For `watch` with all three closed, I check through the test support that descriptors 0, 1 and 2 all point to /dev/null, and that SIGTERM still gives 143.

For SIGPIPE I set the device to B2400 first, so I can tell whether k54ctl puts the speed back. I run watch inside a subshell that records `$?` to a file and pipe it into `head -3`. The expectations are three lines shown, 141 recorded, the exact message on standard error, no lock left, and B2400 restored.

Signals need timing control, which the simulator's late-answer fault gives me. With a 1000 ms delay I send SIGINT while the firmware check is waiting. For password, read, set and factory, the only requests must be that check plus the later `info`, with nothing on standard output. For the second Ctrl-C I use a 20000 ms delay. Standard signals do not queue, so two sent back to back could merge into one. Before sending the second, I poll /proc's SigPnd and ShdPnd until the first has been delivered. The run must then end within 10 s with the "given up at a second signal" message and no lock left.

The remaining tests cover the rest. A scan over addresses 17–247, which is 231 probes, has its simulator stopped after a few requests. It must exit 1, print the one device found, and report how many probes it made against 231 along with the failed port. A diff given a process substitution, a `cat |` into /dev/stdin, and a FIFO must each say "no differences". A load with its output sent to /dev/full must exit 3, put the backup path on standard error, and leave the instrument matching the saved file.